The compare dialog only lists the differences between the pages and a file. To bring a value over, I have to find the field on its page and retype it, one field at a time. Applying a standard template to a panel's pages is just as manual. What I want is to pick which differing rows to take, or all of them at once, and have those values go onto the pages while everything else stays as it is. The dialog should then say what was taken, show the comparison as it now stands, and let me undo the whole take if I change my mind.

Right now the constructor builds the comparison in one go. It shows the subject label, then a red notes label if the comparison has notes, then either a centred "no differences" label or a count label followed by a QTreeWidget of rows. Each row carries its field key in KeyRole, and activating a row emits fieldWanted. The table is built once and never rebuilt. A file-local helper, captionOf, joins section and caption for the table, the clipboard list and the printed document.

For taking to work, each row needs a tick, and the dialog needs buttons to take and to undo. After a take, the comparison is different: rows that now match drop out, and new ones may appear if the take carried other fields along. So the dialog must be able to show a fresh Comparison without being reopened. I move everything that depends on the comparison into a fillRows function that fills a dedicated container widget, m_rowsArea. That function deletes the container's direct child widgets and builds them again. This replaces the table in place, and I can leave the subject label and the close button alone. I could instead patch the existing tree item by item, but the rows, the notes and the count label all change together, so rebuilding is simpler and easier to get right. m_table must be reset to nullptr before rebuilding, because the "none" case leaves no table.

Ticks have to survive a rebuild, so I remember them by field key in m_ticks and update that map from itemChanged on the page column. New rows fall back to a default, m_comparison.rowsTicked. This lets a template application start with everything ticked while a file comparison probably does not. I connect to clicked on the "Все" checkbox, not stateChanged, and set its displayed state under a QSignalBlocker. That way the partial state reflects the rows, and a user click means "tick all unless all are ticked already". offerButtons is the single place that sets the tri-state box and enables the buttons. Take needs m_takingOffered and at least one tick. Undo needs m_takingOffered and m_undoOffered. "Все" is disabled when there are no rows. m_takingOffered comes from outside: MainWindow ties it to whether saving is allowed, so nothing is taken during a transfer.

The dialog itself does not take anything. It emits takeWanted with the ticked keys, and undoWanted, and the window answers with showTaken or showUndone. showTaken turns undo on, shows the new comparison, and reports the count plus any carried-along notes. showUndone turns undo off and says the pages are back to how they were before the take. A refused take, such as the tie case in the other test, gets no call from the dialog side. I assume the window reports that itself, and I should check how it does. showComparison also hides m_notShown, since a stale "field not shown" note would mislead once the rows change.

captionOf moves to the field itself as fullCaption(), because the window and its messages probably need the same caption. The list and print output use it so they stay identical to the table. The header needs QCheckBox and new members, and the shared test helpers move from the compare test into a reusable CompareWindow.

Tests should check several things. Ticks survive a showComparison that keeps the same key. The all-box shows partial when some rows are ticked and flips correctly on click. Take is disabled with no ticks or while taking is not offered, and Undo is enabled only after a take. TakeResult shows text after a take. The printed list matches the table captions.